Importing many markets on a small disk fails with "Not enough free space" although the bars fit many times over. Each open HDF5 file keeps a few MiB reserved past its end between calls, for speed. Thirty markets on a 40 MiB disk therefore exhaust it, and other programs lose that space too. The reserve should only come from space the disk can spare, and the total the process holds should be bounded. It should go back when the disk runs short, and be shared fairly between importers on separate threads. An index update refused for lack of room should still leave its completed changes on disk when it returns.

Today `requireRoom` checks that the disk can take a call's rows plus metadata. Where the file system allows, it also allocates that room beyond the file's end, together with a standing room of 4 MiB. `trimRoom`, run through `RoomRelease` when a call ends, gives back only what lies beyond the standing room. The room is returned in full only when the writer closes or its file fails. Every writer of the process keeps its own 4 MiB regardless of how much free space the disk has or how many files are open. With thirty markets that is far more than a 40 MiB disk holds. Later calls then find no room and log errors, and meanwhile the space is withheld from every other program.

The fix keeps the standing room but treats it strictly as an optimisation. I shrink it to 1 MiB. A file may take it only while the disk keeps a spare margin (64 MiB) free beyond the room and the call's own need. At most 16 writers in the process may hold one at a time. I track the holders in a global list under one mutex. That mutex also guards each writer's count of calls under way, so one writer never takes back another's room in the middle of that writer's call.

A file that wants a standing room when all slots are taken takes over the slot of the least recently used holder. It may do so only if that holder has been idle for some number of calls (64). Files written in turn keep their rooms, and files left behind hand theirs over. When a call finds the disk short, it first reclaims the other writers' standing rooms: on its own disk, or on any disk. Only after that does it decide whether the call can proceed. The simpler alternative, dropping the standing room altogether, would cost the speed gained for small appends. A purely per-file rule cannot bound the process's total. Each writer needs to know the device its file lives on, so the constructor records the file descriptor and `st_dev` on both its open and create paths. The destructor drops the writer's slot before closing the file.

The call guard becomes a `CallScope` that both marks the call as in progress and flushes on exit whatever the call changed, unless the file failed. Without this, an index update refused for room after it created a period table would leave that table only in memory until some later flush. Group lookup should stop silently creating groups. The index update should read a stock's bars once for all periods.

Edge cases I need to handle: several threads each with their own writer, where calls reclaim each other's rooms constantly while free space hovers around the threshold. A writer whose room is being given back by another thread must not be in a call at that moment. File systems that cannot `fallocate` with `FALLOC_FL_KEEP_SIZE` keep no room at all. Room kept past a file's end is visible as allocated blocks beyond `st_size`.

Tests should pin down several things. All thirty markets are stored on a 40 MiB tmpfs, with little kept past file ends and most of the disk free. With many open files on a roomy disk, the kept space stays under 16 files of 3 MiB each plus block slack, is substantial where the file system supports it, and vanishes at unload. Filling the disk from outside makes the rooms go back, and the next calls still succeed. Four threads writing five files each succeed on both 80 MiB and 160 MiB disks. A refused index update's new week table is already in a copy of the file, and the next update completes the week and year index.